When a shader pulls in other shaders through "//include" directives, the compiler reports errors against the combined text it was handed. The line numbers then match neither the shader being declared nor the included one, and nothing says which shader a message belongs to, so tracking down a typo in a shared include means counting lines by hand. Compiler messages should instead read as the shader's name, a colon, the line within that shader's own source, a colon, and the message. Anything that cannot be placed should still be shown, labelled with the shader being declared.

Today AssembleShaderSource takes the Engine, walks the declared source for "//include NAME" directives, and for each name searches engine.interp.shaderNameList for a matching name field. It appends that shader's source field, found at kSourceOffset - 1 past the name field, to a string that starts with a space. It then prepends one more space and appends the shader's own source. The compiler only ever sees this joined text, so every "source:LINE:" it prints counts lines from the start of the first included source. Once anything is included, those numbers are useless to the author, and nothing in the message names a shader.

To translate a message, I need to know where each part begins inside the assembled text. I'll build the text through one small helper that records the piece's shader name and the current line before appending it, then advances the line by the number of newlines in the part. Included parts carry their include name, and the shader's own source gets an empty name that means "the shader being declared". The leading two spaces stay as before; they contain no newline, so the first piece still starts on line 1. Recording is optional through a nullable vector pointer, so existing callers are unaffected.

I'll make the core function take a span of name fields rather than the Engine. That lets a test feed a couple of hand-built name fields without standing up an engine, and the Engine overload just wraps shaderNameList and shaderCount in a span. The offset arithmetic for reaching a source from its name field moves into ShaderSourceOf so it is written once. MapShaderMessages then walks the compiler output line by line. It skips empty lines and reads the digits after the first colon. If there is no number, the number is 0, or no colon follows the digits, it prints the line prefixed with the declaring shader's name. Otherwise it picks the last piece whose firstLine is at or before the number, uses ownName when that piece's name is empty, and rebases the line number to that piece.

There is an edge case: parts are joined with nothing between them. If an included source doesn't end in a newline, the next part starts on the same line, and errors on that shared line go to the later piece. I accept that rather than inserting separators, which would change the text the compiler gets. The place that compiles a shader and prints its log probably needs to collect the pieces and run the log through this mapping; that caller still needs a look.

Tests should pin down several things. With two includes of known line counts, the pieces should have the expected firstLine values and the assembled text should match the old layout. A message on a line inside an include should come back as "include:local line:". A line in the shader's own source should carry ownName with its rebased number. Malformed lines, and line 0, should be labelled with ownName and otherwise left unchanged.